The About dialog shows a version number ("0.35") typed directly into its message, so it goes stale whenever the program's version changes. It should always show the version the program actually reports, so users and support see the real build they are running.

Right now About1Click hands a fixed string, kAboutText, to env_.dialogs.MessageBox. That string bakes "0.35" in after the leading spaces and "Kivo version ". Nothing ties that number to the program's actual version, so each release needs a manual edit here, and it is easy to forget. The program already has kProgramVersion, so the dialog should build its text from that instead of carrying its own copy.

I keep the fixed lead-in, spaces included, as a prefix constant and append std::string(kProgramVersion) when the dialog opens. I do this rather than keep a second literal next to the version. Wrapping the version in std::string makes the concatenation valid even when kProgramVersion is a plain character pointer like the prefix. The message type and buttons stay the same. A test should check that the About message equals the prefix followed by kProgramVersion, with the spacing and wording unchanged, so a future version bump needs no edit here.